Tests that start a program on a display sometimes hang or leave stray processes behind. The toolkit's accessibility bridge looks for a session bus, and since none is set, the bus library tries to launch one. The per-test private world should keep every program away from any session bus, so tests finish promptly and clean up fully.

TempWorld sets HOME, the XDG folders, XDG_RUNTIME_DIR, ZERIN_MACHINE_ROOT and TMPDIR under a temporary root for the test's life, and child processes inherit them. It leaves the session bus address alone. When a program run on a display has no address, its toolkit's accessibility bridge makes the bus library fork a launcher. Inside a sanitized, threaded program that fork can hang, and when it does not hang the launcher outlives the test.

I could unset the variable, but that is exactly what triggers the autolaunch. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix path under root_ where nothing listens, so any connection attempt fails at once. No program here needs the bus. That path goes away when the root is removed. I also update the header comment. A test should check that a child sees an address inside the world and that no launcher process survives.